The test helpers that check our archives against Python's zipfile each write a script, then assemble their own "python3 script args" command line and quote every argument by hand. The same goes for "cd into a folder, then run" commands, and for the random-bytes helper. These patterns are copied across several test files, and each copy drifts slightly. The test support code should offer one shared way to run a Python peer script with arguments, and helpers should use it. The tests must keep checking exactly what they check now: entry contents, testzip results, and password handling.

In this header, PythonEntries writes entries.py through dir.Write and then calls RunChecked on a command it builds itself. That command is "python3", the quoted script path, the quoted archive, and, only when the password is non-empty, a quoted password. ExpectPeersAccept does the same thing for testzip.py and adds " >/dev/null 2>&1" because it only needs the exit code. The listing helper, RawEntries, the zip64 fixture and the stream.py test each repeat this pattern. The "cd folder &&" prefix is repeated too. InFolder currently lives as a local function in one test file, and the extract tests spell the same prefix out inline. So the real need is one shared place that writes the script and quotes the arguments.

I'll use PythonCommand(dir, name, script, args) from PeerArchives.h, which the other helpers are moving to as well. It returns a command string rather than running anything, which matters here. PythonEntries wants RunChecked on that string. ExpectPeersAccept wants RunCommand with the output redirected, and it compares the exit code to 0. A helper that ran the script itself couldn't serve both callers, so returning the string is the better fit. I could pass the password through as an optional argument. That would push "empty means absent" into the shared helper, and other callers have no password. Instead I'll keep a small inline ArchiveAndPassword here that returns either {archive} or {archive, password}. The scripts already branch on len(sys.argv) > 2, so an empty password must still mean no extra argument, exactly as it does now.

The unzip and 7zz checks in ExpectPeersAccept still build their own password flags and keep using the local quoted string. Only the Python part changes there. This header needs <vector> and PeerArchives.h. The other test files need the PeerArchives.h include, need to drop their local InFolder and Noise in favour of the shared versions, and need their RunChecked calls switched to the new forms. One thing still needs a look: the extract test used to set LC_ALL=C.UTF-8 on the peer command, and I should check whether the shared InFolder keeps that behaviour.

For tests, the existing peer suites are the check. Entries read with and without a password must still match. testzip must still pass on encrypted archives. An empty password must never become an empty argument, because the script would then call setpassword(b"") rather than leave the password unset. A path containing spaces or quotes should also come through intact, which confirms the quoting now happens in one place.